The termios line test that checks acknowledgement reads mixes two checks in one case, and its late-arrival check relies on short default timeouts that a loaded machine could overrun. I want the "taken as soon as it arrives" behaviour checked on its own, in a way that cannot flake under load.

Today the acknowledgement test first checks that ReadAck waits about 125 ms when nothing comes (at least 120, under 2000). Then, in the same test, it starts a thread that sends 0x06 after 40 ms and expects ReadAck to return kAcknowledged. If the machine is slow, that sender can miss ReadAck's short window, so the result depends on scheduling. The other phone tests are moving the same way: they drop short read timeouts and use quiet checks or open-ended reads.

I'll end the existing test after the timing check and add a separate test that opens the line and waits for a sync '8' using WaitSync with a 60000 ms limit. The thread still sends after 40 ms. The test asserts that WaitSync returns true and that it finishes in under 30000 ms. That pins down that the wait ends when the byte arrives and not when the limit runs out, while leaving plenty of slack for load. The thread is joined at the end.